The part of a payment taken from a member's stored value goes by different names across the code: "card" in the payment split, the retail request and the return plan, "stored" in the checkout request, and "storedValue" on receipts. The name "card" is easily confused with the member's card number. One consistent name is wanted, so the payment and refund code reads clearly and stays hard to misread.

Today PaymentSplit keeps the stored-value part in a field called card, and its checks are cardUsable, which needs a balance above zero, and cardWithinLimits, which lets the part exceed neither the balance nor the amount due. CheckoutRequest calls the same amount stored, RetailCheckoutRequest and PaymentAmounts call it card, the return Plan and Split use saleCard and card, and ReceiptFigures already says storedValue. This screen also has edt_Card and a card-number field, so "card" means two things. I'm settling on storedValue everywhere, because the receipt already uses it and the comments already say "stored value". Renaming the other way, to card, would keep the clash with the card number.

This is a pure rename, and no behaviour should change. In PaymentEntry, Start, edt_CardExit and EnterCheck switch to storedValueUsable and storedValueWithinLimits. The widget names edt_Card and the user-facing messages stay as they are, since they are UI names and text. The SQL column FCardAll keeps its name. Only the C++ value bound to it is renamed. The callers in checkout, the return code, receipts and the tests must all follow the rename, or the build breaks. The compiler catches any I miss. The existing split, ledger and return tests should pass unchanged apart from the new names, which pins down that the limits and the refund totals are the same as before.